Some cars in the catalogue have no owner's record in cars.json. Because of that, they never show up on their owner's car list, and the owner-side screens and the device service have nothing to work with for them. The owners of these cars need to see and manage them. Renters must keep seeing these cars exactly as they do now.

Right now each catalogue entry has an ownerCar that comes only from cars.json, and it is null when that file gives none. Only cars with an owner record appear on an owner's list. isListed treats a null ownerCar as approved, and otherwise requires carState "3". If I just filled in ownerCar for more cars, isListed would start checking carState on them, and a car that renters see today could disappear from searches. So I'll read an optional owner-cars.json after the cars load, with records keyed by car id under "ownerCars". I'll attach a record only when the entry's ownerCar is null and the record is an object. I'll also mark the entry ownerSideOnly so that isListed skips the approval check for it. Entries that already have an owner record in cars.json keep it.

If the file is missing, nothing changes. If it can't be parsed, or "ownerCars" isn't an object, loading fails with an error. I need to update the header comments and add the flag there. Tests should cover three things: a car with an owner-side-only record stays listed whatever its carState is, a cars.json ownerCar is never overwritten, and a malformed file makes the load fail.